Several places in the UI build a 32-bit top-down DIB section by hand: the toolbar icon loader, the banner decoder, the picture preview and the thumbnail helper. Each fills out its own BITMAPINFO and checks failure its own way. Some pass a screen DC and some do not. I want one consistent way to make these bitmaps, so the setup and the failure handling stop drifting apart.

In load_toolbar_icon I fill a BITMAPINFO for a 48x48, 32-bit, BI_RGB bitmap with a negative height so it is top-down. I call CreateDIBSection with a null DC and wrap the result in rez::unique_hbitmap. Then I check both the handle and the bits pointer before the memcpy. The banner decoder, make_picture_bitmap and make_dib repeat the same header fields. The last two pass a screen DC from GetDC, and make_picture_bitmap cleans up by hand with DeleteObject when bits is null. I'll move this into a shared header, app/common/dib_section.h, with top_down_dib(w, h, bits). It returns a unique_hbitmap and fills bits by reference. Returning the owning handle suits this file and the banner code directly. The callers that hand back a raw HBITMAP can call release().

The callers will then check only the handle, so the helper itself has to treat a null bits pointer as failure and return an empty handle. That way a non-null bitmap always comes with usable bits for memcpy or memset. A test should pin down that a successful call gives a top-down 32-bit bitmap of the requested size with writable bits. It should also check that a zero or oversized request gives an empty handle.